At startup the program gives back a display layout that a run saved before it died with its watcher. It does this even when that display no longer shows what the dead run left, for example after a new X server started under the same name or after the user changed the mode. This clobbers a layout the user chose. The fix should restore only when the monitor still shows the board's size. Otherwise it should leave the display alone and just discard the stale saved file.

Today giveBackLeftLayout takes only the layout file. It reads the saved layout, opens the RandR screen the file names, and gives the saved layout back whenever the screen answers. Then it removes the file. Nothing checks that the display is still in the state the dead run left it in. So a display reused by a new server, or reconfigured by the user, gets its layout overwritten. The only real sign that the dead run's switch is still in place is that the saved crtc is lit at the board's size. The board size is not stored in the file, so I pass it in. giveBackLeftLayout takes a ScreenSize and giveBackLeftDisplay takes a QSize. chooseDisplay already has choice.boardSize to hand to it. Any other caller of giveBackLeftDisplay probably needs updating too.

If the crtc is missing, unlit, or at another size, I still remove the program's own modes and the file, and report that the layout was kept. A screen that does not answer keeps the existing path. For the test, I extend the larger-Xvfb test: write a file whose saved layout differs in mmWidth, with the real crtc back at the desktop's size rather than 800x600. Then check that giving it back leaves desktop_ untouched and removes the file. The earlier checks should pass the board size as well.